When an interrupted date shift is finished while one of its folders is not there (a card taken out, a share not mounted), it carries on as if the folder were empty. Its photos are missed and the record of the shift can be lost. Finishing should instead refuse, leave the record and the files untouched, and tell the user which folder to connect before finishing the shift.

Today runClaimed reads the existing record and, if it belongs to the same request, goes straight on to collectPhotos over the request's targets. A target folder that has gone away simply yields no photos. Every remaining photo then looks handled and the record is removed, even though the photos on the missing card were never shifted. To stop that, I check each of the existing record's targets with QFileInfo::isDir before collecting. On the first one that is not a directory I return a new missingTarget status that carries the folder in missingTarget. I check only when a record exists, because a fresh shift has nothing to protect. I check the record's targets rather than the request's, since the record is what would be lost. Nothing is written, so the record keeps its done count.

reportMessage needs a case that names the folder and says to connect it and then finish the shift. While I'm there, the noRecord message should say "No file was changed" when none were updated. The header comment should state the rule. The test should stop a run after one file, rename the card away, finish from DateCorrectionView, and pin down the exact status text. It should also check that the runner is never called, that the unfinished shift is still offered, and that the record's doneCount is still 1.